Paged lists build a widget for every record they hold and rebuild all of them whenever the paging controller reports any change. A list with thousands of records becomes slow and heavy, and appending a page or replacing one record costs as much as a full reload. Lists should only make rows for what is on screen, add rows when a page arrives, and redraw just the one row whose record changed. The "暂无数据" note should also appear reliably whenever a load finishes with no records, including after a failed first page, without each screen managing it by hand.

Today PagedTableView is a QScrollArea whose content widget holds a QVBoxLayout with one row widget per record, kept in m_rowWidgets, plus the load-more cell while more pages remain. Every PagingController::changed signal calls reloadData, which rebuilds the whole stack, and m_builtWidth exists only to detect when a resize forces another full rebuild. Memory and time therefore grow with the record count, not with the screen, and a single replaced record throws away every row. That is the cause, and patching reloadData cannot fix it. The list needs to stop owning a widget per record.

The project already has a TableView with a TableViewDataSource that asks for a row count, a row height at a width, and a cell per row, with cell reuse by identifier and an estimated row height for rows not yet measured. I will make PagedTableView derive from TableView and implement the data source privately on itself. The row count is the record count plus one while the load-more row is shown. I considered keeping the scroll area and only hiding off-screen widgets, but that still creates every widget and still needs a height for each, so it gains almost nothing. The record rows are described by a Rows struct: an identifier, a height function that measures from the record's text without building a cell, a cell function that sets up a reused cell or makes a new one, and an estimated height. Because the data source overrides share their names with TableView's and so hide them, I re-export TableView::cellForRow and numberOfRows with using-declarations so callers keep the public overloads. rowAt now returns a row only while it is in sight.

Existing callers pass a RowFactory that returns a QWidget. I keep that constructor and have it delegate through an adapter. The adapter measures a row by building the widget and deleting it, and it wraps factory widgets in a reusable FactoryRowCell, with an estimated height of 80. This keeps those screens working without converting them all at once. IntegralViewController should move to real Rows, which means PointsDetailCell needs an Identifier, a default constructor, a static rowHeight, and setRecord. Those pieces still need writing or a check.

Incremental updates depend on finer signals from the controller. I connect recordsReset to a full reset, recordsAppended to insertRows, recordReplaced to reloading that single row, and changed to onChanged. There, I compare hasMore() against a cached m_loadMoreRowShown so that the load-more row is inserted or removed exactly when it should be, and the row count reported to the table never disagrees with what it was told. The cache starts from hasMore() before setDataSource. I still need to confirm that PagingController emits these signals in the right order relative to changed.

For the empty note, I add setShowsEmptyNote. When it is on, the note appears once a load has ended (the replied or failed signals set m_answered) and the list has no records. This covers the case where clearRecords empties the list and the next first page fails. The old screen code only checked after replied, so it missed that case. setEmptyNoteVisible stays available for lists that decide for themselves, and IntegralViewController drops its own check in favour of the flag.

Tests should pin down several things. After ten thousand records arrive in a 375x600 view with 60-pixel rows, at most 600/60+1 cells are made and at most that many heights are asked. The first row shows id 0, and rowAt just past the visible range returns null. A failed first page after clearRecords leaves zero rows, no load-more row, loadMore refusing to request page two, and the note reading "暂无数据". A later successful first page hides the note again. Replacing a record should redraw only that row.